The effect tracks' filters and reverbs run as two separate passes today. The filters go over every track's buffers first, and then the reverbs read the same buffers again. That costs a second trip through memory for each block. I'd like the filtering to happen inside the reverbs' own pass over their lanes. The output must stay bit-for-bit the same as running the filters alone and then the reverbs, including when some reverbs sit out a block.

Right now EffectReverbs::process takes only the stereo pairs and the number of samples. Internally it transposes each block into one row of eight lanes per sample in `samples`: each reverb's left channel, then its right. The comb and allpass work then runs over those rows. The track engine runs EffectFilter::processTracks over the same buffers just before that, so the audio gets loaded, transposed and stored twice. The reverbs already hold the data in the lane layout a filter pass would want. So I give process an optional LaneFilters pointer and run the filters on the rows before the combs. Lane r holds reverb r's left channel and lane r + numReverbs holds its right, which is how the track engine hands the filters over. I declare LaneFilters forward in the header. Giving the filters their state back, with the snapping to zero the framework does, stays the caller's job, and the header comment has to say so.

Splitting the sample loop into filter, comb and allpass stretches needs scratch rows. I add `inputs` for what the combs hear and `sums` for the combs' output. A missing pair must still be skipped, and its filters and reverb must keep their state. Default nullptr keeps existing callers unchanged. The test should compare against filters-then-reverbs bit for bit. It should vary the sample rate, the block sizes, which high-pass and low-pass stages are on, and which reverbs sit out a block.